The chromatogram list keeps hundreds of thousands of records, and each one carries five text offsets plus a flag saying whether its texts can be written out unchanged. Texts are unescaped as the list file loads, and anything holding a tab, backslash, newline, CR or NUL is escaped again when saved. The whole loaded file text also stays in memory, numbers included. I want records to take less room and loading and saving to touch text bytes as little as possible. Only the text bytes that records use should stay in memory after a load. Reading a text is rare, so it can cost a little more.

Right now CPackedChromatogram keeps its five texts unescaped in one block, one byte apart, and records where each one ends in m_ends, five uint32 values. It also keeps m_bVerbatim, which says whether the separators are TABs and no text needs escaping. The reader unescapes in place with TextInPlace and shifts each text up by however much the escapes shortened the texts before it. Saving can write Verbatim() straight only when the flag is set. Any other record goes text by text through escaping. The offsets take twenty bytes per record, the flag adds a split path through the writer, and the loaded buffer has to stay whole because records point anywhere inside it.

My plan is to store the texts exactly as a list file line holds them: escaped, TAB-separated, with one m_size in place of the offsets. Stored() returns that block, so the writer can always copy it as it is and the verbatim flag goes away. Text(i) now unescapes on demand and returns a std::string rather than a view. Any caller that relied on a view pointing into the block needs a look. Pack adds up the escaped sizes and escapes into a single new allocation. Release resets m_size along with the pointer, and a small Adopt helper takes over an owned block. Copy assignment and move assignment both get simpler, and a moved-from record just calls Release.

In ReadChro, the rest of the line has to be exactly five fields. Every backslash must be one of the five escapes, so I check them with ValidEscapes instead of unescaping. A size that doesn't fit in 32 bits is refused. A raw CR or NUL is allowed in the file but never written that way, so a record that contains one gets its own block with those bytes escaped, via CopyStored. Otherwise Stored() would hand them on raw. Every other record's texts get moved with memmove to a gathering point at the start of the buffer, m_kept, and borrowed from there. Parse gains an overload that reports how many bytes were kept, so the owner can shrink or release whatever follows. The old std::string overload stays for callers that don't care about that count.

I could have kept the verbatim fast path and just dropped the offsets. But then each read would have to scan for the TABs anyway, and escaped records would still need a second route when saving. Storing the escaped form is simpler, and it is the form the file already has.

The tests should check that a record with a tab, a NUL, a CR and a backslash packs into the expected escaped line and that Text reads each value back exactly. They should check that an owned copy gets its own bytes while a borrowed copy shares the caller's bytes, and that Borrow now takes a single size. Loading a file with a raw CR or NUL and saving it again should write those bytes escaped.